The project editor's task list shows each send task only as a method and a target, such as "FILE as /srv/a". With per-task zip encryption now selectable, a maintainer should see at a glance which password-protected tasks use AES-256 and which use the weaker traditional scheme.

Send tasks can now carry a "Zip encryption" entry in sendparams, valued "aes256" or "traditional". A task that has a zippassword but no such entry predates the choice and is treated as traditional, as the send editor and quick form tests expect. The listMethods widget in TfrmProjectEditor, however, still describes a task only by its method and target, so the encryption scheme is hidden. I want each entry for a task with a password to end in ", AES-256" or ", traditional encryption". A task without a password keeps its plain label, because nothing gets encrypted for it.

The edge cases are the missing parameter, which must read as traditional and not AES, and an empty password, which must add no suffix. The list code probably needs to read the send parameter where it builds the labels. My test makes three FILE tasks. One gets a password and aes256, one gets only a password, one gets neither. I then compare the exact row texts in order.